The launch-command tests are heavier than they need to be and looser than they should be. Each table-driven test declares its own little struct just to hold a row. The failure-message check tests title, icon and text one at a time, never looks at the buttons, and walks the whole error-code table entry by entry. The "File Not Found" help text is only checked loosely at its end. I want these tests shorter and easier to scan, with each failure message compared in full and the not-found message's exact ending pinned down.

Today three tests in this file (WriterChoice, RequestFromTheSettings and ResultsAndTheirMessages) each open with a local struct Case whose only job is to name the fields of a table row. The loops then read c.confirm, c.code, c.settings and so on. That is boilerplate, and it buries the rows. A std::tuple or std::pair array, read with a structured binding in the range-for, carries the same information. It also names the fields right where they are used. The rows and the streamed diagnostics stay as they are. Only the carrier changes, so I need to add the tuple include.

ResultsAndTheirMessages is where the real weakness is. It checks ShellExecuteErrorText for sixteen codes. It asserts that a message exists and checks the title and the icon. Then, for every code except 2, it checks the text. It never checks the buttons. So a failure message could come back with the wrong buttons and the test would still pass. I would rather compare the whole optional result against one expected UserMessage value, with the text, "Quorvel Error", MessageIcon::Critical and MessageButtons::Ok. That covers every field in one assertion, and the failing output shows both values. It depends on UserMessage having an equality operator, and on its fields being in that order for aggregate construction. That probably holds, since other tests compare these values, but I should check the header before relying on it.

That leaves the question of how many codes to keep. Listing every entry of the error-text table here just copies the table. What matters for the launcher is the plumbing. Here that means a few real codes (3, 11, 32) flowing into the message, plus the fallbacks: 0, 4 and -1 all give "Unknown error". I will keep a comment saying that every result below 33 is a failure. The success loop over 33, 42 and 1000 stays, and it checks that no message comes back. Code 2 stays out of the table, because its message is a different help text. The direct ShellExecuteErrorText assertions go away. If that mapping needs exhaustive coverage, it belongs next to its own function rather than here.

For code 2, the current checks are a prefix, one step in the middle, a substring around steps 10 and 11, and a negative check that the text does not end with CRLF. Together, those last two allow any trailing content after "11. ". I will replace them with one ends_with assertion. The text must end with step 10, "Restart Quorvel and try again.", and then "11. If the problem persists please e-mail support@quorvel.example", with nothing after it. That pins the last line exactly, and it also rules out a trailing CRLF. The prefix and the step-5 substring stay. I will pull the text out once as a std::string, so that each check does not go back through the optional.

The same cleanup is happening across sibling test files. The script-writer tests move to tuples and gain a helper for the general writer's wrapping lines. The routine-database tests move to tuples with structured bindings. The settings tests fold three related checks into one joined string. I will keep this file consistent with them and not add any new helpers here.

Afterwards, the tests should pin down the following. The writer choice for each confirm/code pair stays the same. The launch request stays the same for each settings row. Every failing result below 33 gives a complete, exact UserMessage, buttons included, and unknown codes fall back correctly. The not-found text starts and ends exactly as specified. Results from 33 upwards give no message.